Recognising a raw QD or FDS side is slow. Each raw kind searches every cell of the file, and a file of one medium gets a full search as the other medium first. A side that opens normally should be recognised quickly. Files whose first block lies deeper in must still be recognised as they are now.

Today RecogniseKind calls Recognise on each kind in order and stops at the first yes, breaking on probe failure. For the raw kinds, Recognise builds DataPlanes over up to kMaxRawSideBytes and searches all starts. So a raw FDS side may pay for a whole QD search first. I will let each kind say whether it SearchesCells and give it an OpensEarly check. That check looks only at the first kOpeningRawBytes and is a yes that Recognise would also give. RecogniseKind then tries the non-searching kinds first. Next it runs each searching kind's cheap OpensEarly. Only then does it fall back to full Recognise from the first searching kind onward. This assumes the searching kinds are contiguous in Kinds(), which needs a look.

There are edge cases. A file no longer than the window gets no early yes. A block near the window's end is skipped, because bits past the window read as zero. A file that opens early as FDS but holds a deeper QD start would now resolve differently, so I should check that this cannot happen. Tests should cover these cases:
- an early-opening side of each medium
- a side whose first block lies past the window
- a short file
- probe failure returning nullptr from every stage